The test suites each define their own peer-link double. The same RecordingLink class is copied into two places, and a third suite keeps a near-duplicate CountingLink that lumps sends and reconnects into one count. We want one shared double that records messages and reconnects separately, so the tests stay consistent and say exactly what they check.

The shared announce fakes header already holds the doubles for the announcer's collaborators, such as the fixed-duration player and the in-memory sources. The peer link is left out, so every suite writes its own. The sequencer test and the program rig each carry an identical RecordingLink. The lifetime test has CountingLink, which adds sends and reconnects into a single `calls`. Its "nothing behind" check expects zero `calls`, but it cannot say which of the two happened. I'll move RecordingLink into the header next to the other fakes and include channel_link.h there. The class stays as it is: `sent` as a vector of strings plus a `reconnects` counter.

The copies then get deleted. The sequencer test and the lifetime rig qualify the name with `test::`. The program rig is already inside skycrier::test and only needs the include. The lifetime test should assert separately that `sent` is empty and `reconnects` is zero. The BulletinEnd peer-versus-user test is being dropped, probably because the sequencer's PeerRequestEndsWithDoneNoticeInsteadOfReconnect test covers the peer case. I still need to check that it does not leave the user-reconnect path untested.